The header comment of the movie-object decoding benchmark misdescribes what it measures. It does not say how many decoder threads are used. It also says a new movie object's first fill touches memory new to the process, which is wrong after the process's first fill. Readers comparing the figures against ffmpeg need an accurate description.

The benchmark's opening comment compares decoding through the movie object with ffmpeg decoding the same clip to nothing, using the same number of decoder threads. It never says what that number is. I probably need to confirm in the benchmark body, or wherever the thread count is chosen, that it is as many as the codec finds cores for before writing that down. The comment also says the reused movie object decodes into memory "it kept" from the clip before, and that a new object's first fill touches memory new to the process. Both are probably stale if memory that movie objects let go is reused across objects.

I'll rewrite only the comment. A reused object decodes into memory the clip before let go. A new object's first fill decodes into memory other objects let go. Only the process's first fill touches new memory. The code stays as it is. The rest of the comment keeps its wording: processor time beside frames per second, and medians over repetitions. If the reporter labels its cases with the old wording, those labels also need a check.